The save of the operating-costs log (Form700) is tested only with a folder blocking the file. No test makes each step of that save fail in turn. One test's name also promises the earlier log survives, which not every failing step probably keeps. The name should state what is checked.

Today the only save-failure test for the costs log puts a folder where cost.dat should be, so the write cannot start. That proves the "An Error Occured; Possibly File Related" message appears. But its name, ASaveThatFailsKeepsTheLogSavedBefore, claims more. If a write fails after the file is already open for overwrite, the earlier log is probably gone. I don't want a name that guards a promise the form cannot keep.

So I am renaming the test to ASaveThatFailsShowsItsMessage and leaving its setup as it is. The full sweep goes into the SaveFaultsTest table as a new row, OperatingCostsSave. That row starts with an earlier cost.dat, enters one worked row through Command1, and saves through the "scd" menu. It expects the overwrite warning first and then the file error. The header comment that maps each message to its tests must point the save case at both.